Whether a path stays inside a folder is decided in two places that can disagree. The extraction has its own check of each item's folder, and the installer's file helpers have another. The shared check also answers yes for a path that names no place inside the folder, and for an empty folder. Extracting thousands of small files pays for a full resolution of folders again and again. I want one answer to this question, used by the extraction, by undo steps and by anyone writing the installation's files. It should say no, with a reason, for paths outside the folder and for an empty folder, and stay cheap across many items. Callers that have already judged a path should be able to remove it without paying for the check again.

Today `staysInside()` returns true when the folder is empty. Through `staysBelow()` it also returns true whenever the cleaned path is not below the root, because of `!isBelow(clean, root) || ...`. Only for a path below the root does it resolve the parent through `folderStaysBelow()`, and that resolves the whole parent every time. The extraction does not use this at all. Its own `deepestExistingLevel()`, `liesInside()` and a set of folders found inside answer the same question in a different way. Removal goes through `staysInUndoTarget()` inside `remove()`, `removeDir()` and `removeTree()` themselves, so nobody can remove a path they have already judged without judging it again.

I make `staysInside()` strict. An empty folder fails with "No folder to stay inside.". A path not below the root fails with "%1 does not lie inside %2.". A path equal to the root passes. Otherwise only the folder that holds the path is judged, because a link at the last name is what a removal or write takes. For one-off questions, the folder is resolved as a whole, as before.

For an extraction, resolving every item's folder from scratch is the cost I want to cut, so I add a stateful object that keeps the levels already found inside. For a new folder it walks up with `parentOf()` until it reaches the root or a known level. It then judges the new levels from the top down by their own entry. A link is resolved and must lie inside the resolved root. A plain folder inherits its parent's answer. A missing level means nothing below it exists either, so those deeper levels are taken by name. This replaces the extraction's deepest-existing-level logic, so that code and its `liesInside()` go away in favour of the one here. The root is resolved lazily on the first question, because the target may not exist when the object is built.

Remembered levels are only right while no link changes. Making or removing a link, or replacing a folder, anywhere in the target must clear them, because with b -> a, b/c is a/c. The extraction has to call `forgetFolders()` where it used to call its own `forgetLinks()`. The undo path deliberately does not use the cache. It passes no set and keeps its old last-parent memo keyed by generation, since an undo, and the restore after a failed update, may put a link where a folder was.

Cheaper steps help too. `cleanAbsolutePath()` first checks whether the path is already absolute and clean: it starts with '/', has no trailing '/', and contains no empty, "." or ".." name. If so it returns the path as is; "..." must still count as an ordinary name. `parentOf()` replaces `QFileInfo::path()` for clean paths and maps a top-level name to "/". I split the removal helpers into judged variants in a `Judged` namespace. The public `remove()`, `removeDir()` and `removeTree()` become the undo-target check followed by the judged call. Callers of the old lenient `staysInside()` probably need a look, since an empty folder or an outside path now fails.

Tests should pin down the following:
- An outside path and an empty folder both fail with their messages.
- The root itself passes.
- A link at a middle level leading out fails, while a link at the last name passes.
- Missing levels pass.
- After a link is made, the cached answer goes stale until `forgetFolders()` is called, and the answer is right afterwards.
- The clean-path check rejects "/.", "/..", "//a" and "/a/", and accepts "/..." and "/".